Rectangle and ellipse regions each copy their four corner coordinates into the region's stored box in their own way. The same four assignments are repeated in both constructors and both geometry setters. This makes the corner handling easy to let drift apart, for example if one shape later changes the order or how it stores the corners. I want one shared way to store a box as given, before any ordering, for both shapes. Behaviour must stay exactly the same: the same stored values, the same normalisation afterwards, and the same change notification.

Today CrRect and CrEllipse each set m_x0, m_y0, m_x1 and m_y1 directly. They do this in their constructor, which takes two RgnPoint corners, and in SetGeometry, which takes a four-float array. That makes four copies of the same block. After the copy, the rect constructor calls Normalise, the ellipse constructor and setter call CrEllipse::Normalise, and the setters then call Changed(source). CrRect::SetGeometry does not normalise, and I keep it that way because changing ordering behaviour is out of scope.

I am adding a protected helper on CDataRgn, SetBox. It takes the same std::array<float, 4> that SetGeometry already receives and stores it as x0, y0, x1, y1 without sorting. Taking the array rather than two RgnPoints lets the setters pass their argument straight through. The constructors can build the array from the corner fields in place. I keep ordering out of the helper on purpose. The ellipse uses its own Normalise, and the rect setter skips normalising, so folding a swap into SetBox would quietly change behaviour. The header comment should say the box is stored unordered. The declaration goes in the protected section of the class header next to CopyBaseTo. This probably needs array to be included there, which I still need to check.

Around this work, the two separate default-plot-rectangle helpers in the plot and view code are being merged onto PlotDefaults. That is independent of the region change. A test should construct a rect and an ellipse from reversed corners and check the stored, normalised box. It should also call SetGeometry on each with an unordered box and confirm the rect keeps the values as given while the ellipse orders them, and that listeners other than source are notified.